A recipe can only mark a channel's blocks by its band, which an automatic method may set. Users want to mark a channel by a local threshold method instead, the way Fiji's Auto Local Threshold marks pixels, with a neighbourhood radius, two parameters and a choice of bright or dark objects. All of this has to survive the round trip through records and JSON. Recipes that use no local method must still be readable by programs that only know format 2. A record that gives one channel both an automatic and a local method should be refused with a reason.

Today a Recipe carries a band, an optional automatic method per channel, stackScope and so on. RecipeFormat is 2, and the tests expect every record to read back at that format. A record that claims format 3 is refused as newer, with "format version 3" in the message. The recipe tests have three jobs. They round-trip a list of cases through entries and JSON, they check that every setting is named everywhere, and they check that refusals say why.

The Recipe struct gains a per-channel optional local::Method, plus localRadius, localParam1, localParam2 and localWhite. Format 3 marks a channel's blocks by a local method, which a format-2 reader would silently pass over. So RecipeFormat goes to 3. I don't want every record to become unreadable to older readers, though, so a recipe is still written as 2 unless anyLocal() is true. The round-trip test should therefore expect format RecipeFormat when the recipe has any local method, and 2 otherwise. That pins down the rule from both sides.

I'll add a case built on the automatic-methods one. It clears Red's automatic method and gives Red Sauvola. It sets radius 7 and param1 -0.25, and sets localWhite to false so dark objects are covered too. Clearing the automatic method matters because a channel is marked by its band or by a local method, never both. The reader is meant to enforce that through bandAndLocal.

In EverySettingIsNamedEverywhere I add a change per channel that sets Phansalkar. I also add changes for the radius, for localParam2 and for dark objects, so each new field but localParam1 is proven to have an entry, options, history words and a column. I don't add a separate change for localParam1, since the round-trip case already exercises it. For refusals, the "newer format" check moves to version 4, because 3 is now readable. A new refusal gives the good entries both "Red automatic threshold" as Otsu and "Red local threshold" as Mean. I expect the message to contain "one of them"; I still need to confirm the reader's wording for the bandAndLocal failure includes that phrase.